The pixel loops have more than one implementation, but today a run cannot say which one it uses, and there is no way to pin one down. Users comparing speed or chasing rendering differences across machines need to force a given path, either from the command line (--simd-path) or the environment (QUELLMAR_SIMD_PATH), with the command line winning. A bad value should stop the run with a clear error naming where it came from. Paths left unforced should be chosen by timing before the program clock starts, and the stats line should report which paths were used.

Right now RunProgram starts the wall clock, reads any key script and snapshot, and sets up the platform options. Nothing in it touches the choice of pixel loop. PrintStats reports frames, clock, wall, cpu, gap, invulnerability and stalls, but says nothing about which loop ran. Two runs on different machines can therefore take different paths with no record of it, and a user has no control over that.

I resolve the forced paths near the top of RunProgram, just after wall_start is set. A non-empty cl.simd_path takes priority over QUELLMAR_SIMD_PATH from std::getenv, and if neither is set the string is empty. I pass it to platform::ForcePaths, which reports problems through an error string. I expect an empty string to mean "force nothing", but ForcePaths still needs checking on that. On failure I print the source to stderr, "--simd-path" when the command-line value was used and otherwise the environment variable name, and return 2. This matches how the file already fails on a bad snapshot write. Validating this early means a typo never costs a partial run. render::ChooseFastestPaths runs after the snapshot handling and before the platform options are built. The timing belongs there because, as the comment puts it, the clock has not started yet, so the benchmark does not eat into frame timing. It times only the loops that were not forced. PrintStats gains a paths= field from platform::DescribePaths, placed before the stall field so that field stays last.

Other changes are needed alongside this: CommandLine must parse --simd-path, and the simd and fastest_paths modules need to exist. Tests should check three things. The flag overrides the environment. An invalid value from each source exits with 2 and names the right source. The stats line shows the forced path exactly, while any unforced loops still get timed and reported.